Widget texts and icons are drawn in a fixed dark grey no matter which theme is active, so on dark themes they become hard to read. Labels and icons that have no colour of their own should take the active theme's text colour, and they should update when the theme changes.

Today apply_theme_colours copies the theme's fill styles into g_active_fill_styles and its text colour and background into the Application. The widget library never sees those values. Its widgets default text_colour and shape_colour to fixed ARGB greys, so an unstyled label stays dark on a dark theme. The widget library is changing to treat a colour of 0 as "none given" and to read a library-wide RGBA array, g_theme_text_colour, in that case. The missing piece is that someone has to write that array when a theme is applied, and this function is already the single place where a theme's colours get pushed out.

So, right after app.theme_text_colour is set, I copy colours.text into lumo::g_theme_text_colour with std::copy. That needs lumo/widget.h, where the array is declared. I probably don't need to change the render path, because the widgets resolve colours at draw time. That means switching themes takes effect on the next draw with nothing else to update. The copy assumes colours.text has exactly four elements, which is worth confirming against the theme type. A test could apply a light theme and check that an uncoloured label comes out in that theme's text colour.